When the controller side of an Ethernet link drops the TCP connection, the link stays dead. Every later request fails until an operator connects again by hand. The link should connect again on its own at the next request once the controller is reachable. An operator's explicit disconnect must stay final.

Today the hgcbox holds a single Sock, set by the Ethernet connect. When the peer closes it, Send and Receive only report kErrSend or kErrRecv. They leave the dead descriptor in place, so nothing ever rebuilds the link. The object has no memory of how the socket was made: the address and the connect wait live in the Ethernet connect routine. I plan to add a Reconnect callable to hgcbox that the connect routine fills in, capturing the address and a clamped wait. That is cleaner than teaching hgcbox about subscribers and connection parameters.

The tricky part is telling a peer drop apart from the operator closing the link. CloseSocket becomes the operator's path: it also forgets Reconnect. A private DropSocket only closes the dead socket and keeps Reconnect. Send detects a closed peer through a negative result while draining stale bytes, and then drops the socket. If there is no socket and reconnecting fails, it reports error 20. A failed send or a failed receive also drops the socket. A test should cover several cases. Stopping the emulator makes requests fail with 21 or 20, then with 20 while nobody listens. Restarting the emulator on the same port lets the next request succeed. After CloseSocket the link stays down.